The analog report's table, CSV and JSON outputs assume daily data. With intraday files, the table still says "days" and "next 5d". The from/to columns are sized for bare dates, so longer timestamps push the columns out of line. The CSV headers and the JSON give no hint that steps are bars.

Moves that round to zero can print as "-0.0". Singular counts read "1 days".

A file or column name that is not valid UTF-8 can break JSON output.

The report should word and align everything correctly for daily and intraday data alike. It should always produce valid output.

Right now the report writers treat every step as a day. `table` prints "{} days" for the row count, "the {} days" for the template window, and "start at least {} days apart" for the exclusion. The horizon headers are "next {}d", and the summary labels are "{} days". The header line hardcodes "from        to          ", which fits a ten-character date. `csv` names its horizon columns `date_{h}d` and so on. `json` dumps with the default error handling, which in nlohmann probably throws on a string that is not valid UTF-8. Since the reader now accepts timestamps and keeps one form per file, a report on minute bars would be mislabelled and misaligned, and a name in another encoding could make the JSON output fail.

For the wording, I use the report's `intraday` flag throughout. Step counts go through a shared `veltrum::steps_text(n, r.intraday)`, wrapped in a local `steps` lambda. The window line gets a special case for a single step ("the bar" or "the day"), because "the 1 bar" reads badly. Horizon labels use an `ahead` lambda that gives "N bar(s)" intraday and keeps "Nd" for daily data, so existing daily output does not change there. The CSV suffix becomes 'b' for intraday and stays 'd' otherwise. JSON gains an "intraday" boolean, so consumers need not guess from the timestamps.

For alignment I could pad to a fixed maximum timestamp length. Timestamps within one file share a form, though, so `r.last_date.size()` gives the exact width, and the from/to headers pad to it. The horizon cells were a fixed 9 wide. "next 10 bars" is longer than that, so the cell width becomes the larger of 9 and the longest label plus 5. The same width then applies to every move cell.

Signs come next. `{:+.1f}` on a value like -0.04 prints "-0.0", which reads as a fall that did not happen. I route fixed-point figures through `veltrum::signed_fixed`, which gives "+0.0" for anything that rounds to zero. For the `%g` branch I add 0.0, which turns a negative zero into positive zero. That branch is taken when decimals exceed 8, and it can still show a tiny nonzero value with its true sign. A new `change_text` holds that branch choice. `move_cell` and `stats_text` both use it. The latter previously always formatted medians and quartiles in fixed point even when decimals exceeded 8, which disagreed with the move cells, and a shared `figure` lambda now makes them agree. The local `plural` helper goes away in favour of the shared `count_text`, which the command code also uses for "1 row is too few". Having one helper keeps the wording in a single place.

For JSON I call `dump(2, ' ', false, error_handler_t::replace)`. Invalid bytes become U+FFFD, and the rest of the document stays intact. This matches what the SVG escape now does with names. Rejecting such names outright would refuse files that are otherwise fine.

Tests should pin several things. An intraday table's header columns should line up with its rows at the timestamp width. A one-bar window should read "the bar". Horizon headers should say "next 1 bar" versus "next 2 bars", and CSV headers should carry 'b' suffixes. A move of -0.04 percent should print "+0.0%". A daily report should keep its "Nd" labels. A column name with stray high bytes should produce parseable JSON containing U+FFFD. The "intraday" JSON field should reflect the input.